The Options dialog still carries a hidden "Special" page with PDF text order, page break and DOC raw-character options. This program never performs those conversions, so the page is dead weight that only passes values through. The settings behind the dialog also have cryptic names (targetdir, samedir, fileovertp, sourcecode, userfileext1/2). File types are tracked by bare numbers and text tags, which makes extension lookup hard to follow.

The dialog should keep only what this program uses: the General page, plus the hidden extra name patterns for .xls and .xlsx. Settings should have descriptive names, and file types should be handled by type rather than by number.

Today the dialog builds three tabs: General, a hidden File Extension page, and a hidden Special page. The Special page holds a text-order combo, a page-break check and a keep-raw check. LoadOptions fills them from textorder, pagebreak and keepraw, and onOk writes them back. Nothing in this dialog uses them beyond that round trip, and the header comment admits they exist only to carry options of conversions this program does not perform. I want the page, its three member widgets, kPageSpecial and CreateSpecialPage gone. The constructor then hides and size-ignores only the File Extension page.

The File Extension table loops over kFileTypes and calls UserPatterns(settings_, type.index). That function returns userfileext1 when the index is 1 and userfileext2 for anything else. LoadOptions finds rows with type.index - 1, and onOk reads rows 0 and 1 back into the two fields. So the table, the row mapping and the settings fields all rely on the numeric index lining up. Any type other than index 1 would be shown the second field's patterns. I would rather name the rows explicitly. A small local list holds the types that take extra patterns, xls and xlsx, in row order. Each row gets its name, description and default pattern through a lookup by type, and its user column through a by-type accessor that returns empty for other types. LoadOptions then walks the table's rows and indexes that list by row. onOk keeps reading row 0 into the xls field and row 1 into the xlsx field, so the list's order has to stay xls then xlsx.

The same numeric scheme drives the extension lookup. BuildTypeList concatenates lowercased patterns into one string, extensionList. A parallel string, typeIndex, stores the type index as a QChar at each position. FindFileType searches that string for "*" plus the extension plus ";" and returns a text tag. This is hard to read, and a user pattern list is appended as a single lump. I want a list of pattern and type pairs instead. Each type's default pattern and its extra patterns are split on ';' with empty parts skipped, so a trailing separator adds nothing. FindFileType compares exactly against each entry and returns an optional type. A name with no dot after the last slash yields nothing up front, rather than searching for a bare "*;". TypeDisplayText can then reuse the same default-plus-extra pattern string.

Alongside this, I rename the fields to what they mean: targetFolder, targetBesideSource, overwritePolicy, outputCodePage, xlsExtraPatterns and xlsxExtraPatterns. The dialog methods move to lower camel case to match the slots. Behaviour on the General page stays as it is. An out-of-range overwrite policy still selects nothing, and no selection is still stored as 255. A non-numeric code page still keeps the dialog open after the target folder has already been stored. BuildTypeList is still called on OK.

Other places need to follow. Wherever the settings are read from and written to storage, the stored key names probably need a look so existing users keep their values. Any code that still reads textorder, pagebreak or keepraw must be dropped or adjusted. Callers of FindFileType that expected a QString tag now get an optional type. The header comment and the extension table's comment should describe the single hidden page.

For tests, the fixture should set the renamed fields and give each extra-pattern field a distinct value, so the two rows cannot be mixed up. The tests should check that the dialog has exactly two pages and that the File Extension tab stays hidden. OK should store everything, and Cancel should restore the stored values under the new names. A separate check of the lookup should cover mixed-case extensions, user patterns with trailing separators, and names without an extension.